When the equivalents order window adds a row to the basket, it has no way to learn that the basket side could not write the line. The basket side tells the user why it refused, but the equivalents window still treats the add as a success and goes on as if the line were in the basket. What I want instead is simple. When the line is not written, the add reports that outcome. The window stays open and is not accepted. The cursor goes back to that row's quantity cell so the user can correct it. No second message is shown.

The port the equivalents window uses to reach the basket, OrderLinePort, has a MuadilSepeteYaz(kod, miktar) that returns nothing. The test double RecordingPort just appends the pair to `written`. So addEquivalentToBasket can only come back with Added, NotMultiple, Declined or NoQuantity. Those are decided before or apart from the write: the multiple-of-minimum rule, the pending-order question, and a zero quantity. Once it hands the line to the port, it assumes the line landed. The window then probably closes as accepted, even when the basket side refused and already explained why.

The cause is that the interface swallows the outcome. I want MuadilSepeteYaz to return bool, meaning "the line is written". That is the narrowest channel that carries the fact back. I considered having the equivalents side re-check the basket afterwards, or catch an exception. Re-checking duplicates the basket's logic and depends on its storage. Throwing would make a normal refusal look like an error. The basket side is the party that knows, and it has already spoken to the user, so a plain false is enough. The equivalents side must not add its own message, or the user sees two.

addEquivalentToBasket gets a new result, EquivalentAddResult::NotWritten, returned when the port says false. It should only be reached after the existing rules pass. A not-multiple quantity, a declined pending-order question, or a zero quantity never reaches the port, so those results stay as they are. In the window, btnSepeteEkleClick(row) has to react to NotWritten the way it reacts to a rule failure. It must not accept the dialog, and it puts the current cell on the row's colMiktar so the user can change the quantity. Every other implementer of OrderLinePort needs the new signature too. The real basket-side port probably needs the most care, because it must report false exactly on the paths where it already told the user about the refusal. That still needs a look.

For the tests, RecordingPort gets a `writes` switch, defaulting to true. When it is false, it records nothing and returns false, mirroring a basket side that refused. The data-driven addRules gets a portWrites column so all existing rows keep their meaning with true. One new row uses quantity 6 with minimum 3, no warning setting and nothing pending, with the port refusing. Everything else would pass, so the only reason for the result is the port. It must yield NotWritten with no presenter texts. That pins down that the equivalents side stays silent.

A window-level test drives the full click. It arranges a group with one code ("AB"), opens TfrmMuadilSiparis on the code's MUADILID, and expects two rows. It sets row 1's quantity to its minimum, or 1 if the minimum is 0, so the rules pass. It then checks four things: the click returns NotWritten, the window is still visible, result() is still Rejected, and the current cell is row 1, colMiktar.

The edge worth watching is ordering. A zero quantity must still return NoQuantity without calling the port, and a declined pending-order question must not write either. The existing rows cover those with the port willing to write. The new row covers only the refusal after all checks pass.